When a list or column combo box is refilled, for example after a copy adds or removes records, the selection stays at the same row index. It can quietly land on a different record, or on the first row. The selection should follow the record that was chosen, wherever it now sits. If that record is gone or nothing was chosen, nothing should be selected.

Today RefilledIndex takes the old row index and the new row count. It returns -1 for an empty list. It returns 0 when the old index is below -1 or past the end, and otherwise returns the old index. ListControlMediator::Fill passes GetItemIndex and GetCount. The combo Refill uses a similar index-based rule. So when a record such as 4004 is inserted ahead of 4277, the same index now points at 4230, and nobody notices. A wizard mid-edit can end up with the wrong base CRS. I'll key the function on the selected record's code and the new list of codes in order. It returns the position of the first matching code. It returns -1 when the old code is 0 (meaning nothing was selected) or when the code is no longer listed. I won't fall back to row 0, because a refill should never pick a different record on the user's behalf.

Both callers need to gather codes from the summaries as they fill, and read the current code rather than the index. This test should cover the same position, a shift down after an insertion, a shift up after a deletion, a deleted record, no prior selection, and an empty list. A wizard test should check that the combos keep 4277 and 9807 across a copy of 4230.